The engine-vs-OpenGL frame benchmark runs the engine and straight OpenGL separately, so their timings see different load and are hard to compare. Frames of each should be interleaved in one process, under the same conditions. The straight OpenGL side has to keep drawing correctly, and its timing has to be fair.

GlBaseline::Frame currently assumes its own GL context is still current. It clears, draws with s_->program and swaps s_->window. That held while the straight OpenGL runs came after the engine's. In an alternating run, the engine device draws between baseline frames and probably leaves its own context current. Baseline calls would then land in the wrong context. The cheapest fix is to make the window's context current with SDL_GL_MakeCurrent at the top of every Frame. I want to avoid tracking which context was last active. The call is probably cheap when the context is already current, so standalone runs should barely change.

Timing also needs a way to wait for queued GL work. Otherwise a block of baseline frames could end before the GPU does. I'm adding a Finish that calls glFinish, declared in the header. It relies on the baseline context being current, which holds right after Frame. The pairing code must call it after its GL blocks. A test should check that versus modes 1 and 2 draw correctly with the device interleaved, and should skip with an error when no GL context opens.